An expression can only be given variable values by name today, and nothing reports which variables it uses in a fixed, predictable order. Callers that keep their values in a plain array, such as solvers or plotting loops that evaluate the same formula many times, have to build a name-to-value mapping for every call. I want the expression to list its variables once each, in the order the text first mentions them, and to evaluate from an array whose positions follow that list. The list must stay correct after parsing, copying, moving and assigning.

The `Expression` class keeps its variables in `variable_table`, a `Values` object that `vars()` exposes. Names go into it through `try_emplace(name, T(0))` in two places. One is `to_postfix`, where the converter's `for_each_variable` walks the tokens. The other is copy assignment, where `for_each_name` walks the other program. Whatever ordering `Values` has, it is the container's own order, probably by key. It is not the order in which the text names the variables, so there is nothing a caller could use as a stable positional layout.

Iterating `vars()` and calling that the order is the obvious shortcut, but it would tie the positions to the container's ordering instead of the formula. Another option is to store an index next to each value in the table, but that changes the shape of `Values`, which callers already see through `vars()`. I'd rather keep a separate `std::vector<std::string> variable_names` that runs parallel to the table. One private helper, `add_variable`, appends a name only when `try_emplace` reports a fresh insertion. That gives first-appearance order and makes every name appear once, even when the text repeats it. Both insertion sites then go through the helper, so the table and the list cannot drift apart.

For evaluation, the class already has `eval_with`, which takes a lookup returning `const T*`. The positional entry point `eval_at(const T* values)` can reuse it. Its lookup scans `variable_names` and returns `values + i` for a match, or nullptr otherwise. A name that is missing from the list then presumably fails the same way a missing variable fails elsewhere. I still need to check how `eval_with` treats nullptr. A linear scan is fine here because variable lists are short. I'd still like to confirm how often `eval_with` calls the lookup: once per binding, or once per variable read during evaluation. If it is per read, the scan cost matters more.

Every path that touches `variable_table` must handle the list the same way. The copy constructor copies it. The move constructor moves it and then clears the source's list, just as it clears the source's text and table. Move assignment swaps it alongside `variable_table` and clears the source. Copy assignment keeps its own variables and routes the other's names through `add_variable`, so its existing names keep their positions and new ones are appended. That ordering is worth documenting. In the compile loop, `piece == 0` clears the table, and it has to clear the list at the same moment. Later pieces of a long split sum then only append names not seen yet.

The accessor `variables()` returns the list by const reference. Its comment should say the list changes only when the table does, at init or assignment. Callers can then lay out their arrays once and reuse them.

Tests should pin down several things. The list follows first-appearance order, not alphabetical order, and a repeated name appears only once. `eval_at` gives the same result as evaluating with the same values by name. A formula long enough to be split into pieces still lists every name exactly once, in order. A copy keeps the list, and a moved-from expression has an empty list. After copy assignment, the target's earlier names stay first and the source's new names follow.